Calling a Create method such as CreateBitmap or CreateCompatibleBitmap on a CBitmap that already holds a bitmap should fail without side effects. It should keep the existing object and leave no stray GDI object behind. Repeated calls must not exhaust the process's GDI handles.

Today CBitmap::CreateBitmap and CreateCompatibleBitmap call the Win32 function first and pass the result to Attach. If the wrapper already holds an object, Attach probably refuses, and the newly made bitmap ends up owned by nobody. It leaks on every call. The same pattern appears in the brush, pen, font and region wrappers, so the fix belongs in CGdiObject as one protected rule that checks m_hObject before anything is created. Each Create passes in a lambda that makes the object. I prefer this to letting Attach delete a handle it refuses, because Attach also adopts handles the caller still owns. Creating and then deleting on failure would be wasteful.

The null-DC check in CreateCompatibleBitmap stays ahead of the helper. CreatePointFont still needs a look to confirm that it goes through the guarded path. The test should loop more than 65,536 times on a wrapper that holds an object. It should check that every call fails, that the held handle is unchanged and still valid, and that the GDI object count does not grow. Finally, a fresh wrapper should still be able to create an object, which proves the handles were not exhausted.